When the disk fills or a file-size limit is hit in the middle of a record, the result file keeps the part of the record that got written. That breaks the promise that a run leaves only whole records behind. A write that returns zero can also leave the writer looping forever. Separately, a code that contains a NUL byte produces a file with a shorter, different name. I want a failed record to leave no trace in the file, a stalled write to count as a failure, and NUL to be replaced in the file name like a slash.

Today `ResultFile::Write` loops while the record is non-empty and `ok_` holds. A positive return trims the record. A negative return with anything other than EINTR clears `ok_`. A return of zero does neither, so the loop spins without end. When an error comes after some bytes have already gone out, those bytes stay in the file as a torn record. `ResultFileName` maps only '/' and '\' to '_'. Since the name goes through `c_str()` to open, an embedded NUL cuts the path short and names some other file.

I'll rewrite the loop around a `written` counter. Progress adds to it and EINTR retries. Any other outcome, including a zero-byte write, clears `ok_` and breaks. If the loop fails after writing something, a new private `DropPartialRecord(written)` cuts those bytes back off. Because the fd is opened with O_APPEND, the offset after our write sits just past our bytes. I only truncate when `lseek(fd_, 0, SEEK_CUR)` equals `fstat`'s `st_size`. That way, if another writer has appended after us, I leave the file alone rather than cutting off its data. The alternative is truncating blindly to the size seen before writing. That would need an extra stat on every record and would still lose concurrent appends. If the truncate itself fails, `ok_` is already false, so the caller still learns the file is incomplete. I'll keep the existing early return for `fd_ < 0` and add one for an already-failed file, so later writes are skipped. I'll extend the name mapping to also replace '\0'. The header comments need updating to describe both behaviours.

Testing these paths means making opens and writes fail on demand. So the open and write calls here go through a small `io::Open` / `io::Write` layer that tests can replace. The other openers, the list reader and the scenery file, move to it too. A test hooks library can then provide fault plans: a failing nth open, a read error at an offset, or a write budget that ends in ENOSPC.

The tests should cover several cases. A budget that runs out partway through a record must leave the file holding exactly the earlier whole records, with `ok()` false. A following `Write` must add nothing. A budget exhausted on an exact record boundary must not truncate anything. A failed open must make `Write` report failure. A code containing NUL must yield a file whose name has '_' in that spot and ends in ".txt".